The project view's import commands show their dialogs through their own path, a host built from a parent widget. They skip the view's dialog runner, so scripted view tests cannot answer an import dialog such as the 2D DXF layer list. Import dialogs should run the same way as every other dialog of the view.

Right now MakeImportUi takes a QWidget* parent. It builds a DialogImportUi whose runner wraps each CDialogModel in a DialogHost on that parent and calls exec unless the model already has a result. CTikView::Import passes Widget(), so import dialogs never go through CTikView's RunDialog. That is probably why a test that queues answers in view->dialogs can never reach the layer list dialog. I could add a test hook to this factory, but a second way of running dialogs would stay. Instead I'll have MakeImportUi accept a DialogImportUi::DialogRunner and move it into DialogImportUi. The view then passes a lambda that calls RunDialog. The wait-cursor callback stays Qt's override cursor, now built from an explicit QCursor.

The header then includes project/import_ui.h for the runner type and drops the QWidget forward declaration. Its leading comment should also be updated. The view's Import call site changes. A view test for command 32785 should do three things. It should check that template 172 opens and that the layer rows show name, kind and depth. Then it should answer with a reference value. Finally it should confirm that lines arrive, the document is marked modified, and the editor is back in mode 0.